The test support code can redirect the environment and answer the next modal window, but it gives no help for tests that drive the serial link against the simulated colorimeter head. Each such test would have to reset the link globals and stop the main form's timers itself. It would also have to start a simulated head, map it to Comm1, open the port and drain stray input. Tests need a common way to do this, so that each one starts from a known link state and cleans up afterwards. Without it, state from one test leaks into the next.

The support file now holds UseTemporaryEnvironment and OnNextModal, and nothing more. The new startup and comm-menu tests both need to settle the link between cases. That means stopping every QTimer the main form owns, re-running InitializePublicCommVariables, and clearing the colorimeter reply flags: gbooWaitingForClmtrReply, gintClmtrResendCount, gstrClmtrLastCmd and gbooAutoRangeAnswerPending. I'll put that in one ResetLinkState helper so the comm-menu and startup cleanups can call it directly. If each test reset these by hand, it would be easy to miss one, and a leftover resend count or pending timer would quietly fire inside the next test.

Many tests just want "a head on Comm1, open and quiet". For those I'll add a small RAII fixture, HeadOnComm1. Its constructor uses the temporary environment, starts a SimHead and calls qFatal if that fails. Its reset() clears link state and the sim, then sets the port number to 1. It also re-saves Ports/Comm1 to the sim's device path, because a test may have cleared the settings store. After that it opens through OpenColorimeterCommPort, so the port is opened and marked hooked up the same way the program does it. Finally it pumps events briefly, purges the input buffer and clears the sim's message log, so assertions only see traffic the test itself causes. The destructor closes the port, resets the link and deletes the sim.

The 20 ms pump needs a helper, so I'll add RunFor. It processes events until the elapsed time is reached, each call capped at 5 ms, so it neither busy-blocks nor overshoots much. A test should check that, after reset(), the port is open, the head reports no commands yet, and no timer fires a resend.